The exchange action table indexes its rows by bare integers: slot 1 is the punch, 22 the slam, 42 the grappling punch, and so on. Its size of 43 is also a hand-typed literal. Meanwhile the choosers, the counter-attack dispatch and the tests talk about the same codes with their own numbers. Nothing ties these together, so a renumbered or added action can silently land in the wrong row or fall off the end of the table. I want the table keyed and sized by the shared action-code names, so that it stays in step with the rest of the engine.

Today kRowsByCode is a constexpr std::array of 43 row pointers, built in a lambda that assigns rows[1] through rows[42] by literal index. Codes that have no row stay nullptr. The only way to check that rows[23] is the suplex or that rows[26] is the standing kick to the ground is to go and look up a number somewhere else. The TActionCode enum that names these codes currently sits in an anonymous namespace in another source file, where the choosers live, so this file cannot see it. That is why the literals are here at all.

The fix is to have one shared declaration of the action codes that both places can include. Then the table can use acPunch, acSuplex, acKickToGround and the rest as its indices. I'm moving the enum out of that anonymous namespace into a common header. The ground-position enum next to it probably moves too, since its removal happens in the same place. I also want the size tied to the enum, so I'll use acLastCode + 1 instead of 43. That means the shared enum needs an acLastCode that equals the highest code, acGrapplingPunch at 42, so the array length stays 43. I could have kept the literals and added a comment or static_asserts beside each one, but that keeps two sources of truth. Indexing by the names removes the duplication outright.

A few names don't match between the enum and the row constants. acEyePoke maps to kPoke, acSuplex to kSupplex, and acKickToGround to kStandKickToGround. I keep the row constants as they are and only switch the index. The suplex code at 23 does not appear in the enum block that is going away, so the shared version has to define acSuplex = 23, or that row won't compile. The gaps in the table stay null exactly as before: 0, 8, 10–14, 18, 20, 30–33 and 39. That holds because the mapping from number to row does not change.

Other code moves over to the names at the same time. DoCounterAttack's RunAction calls and clinch case labels switch to names, and so do the action-choice and exchange tests that compared against 31, 19, 15 and similar numbers. Tests should confirm that RunAction with acPunch, acKick, acFancyKick and acGnP still reaches the same rows and damage traces as before, and that the choosers' expected codes, now written by name, are unchanged. A static_assert that acLastCode equals acGrapplingPunch would guard the table size in the future.